The program's SHA-256 hashing depends on the machine's OpenSSL configuration. If the system openssl.cnf, or a file named by OPENSSL_CONF, sets default properties such as fips=yes or activates a provider module that is not installed, libcrypto can end up with no SHA-256 and the program stops abnormally. The program takes no configuration of its own. Its hashing should always use libcrypto's built-in default SHA-256, whatever OpenSSL configuration the environment supplies.

Right now sha256_algorithm fetches "SHA256" through EVP_MD_fetch with a null library context, once, in a static initialiser. That fetch is probably libcrypto's first call in the process, so libcrypto initialises itself implicitly and loads its configuration file: the system's openssl.cnf, or whatever OPENSSL_CONF points at. Default properties like fips=yes then rule out the default provider's SHA-256. A provider section naming a module that isn't installed can also leave nothing to fetch, and the fetch returning null ends in abnormal_stop. I want to initialise libcrypto explicitly before that fetch with OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr), and stop abnormally if that call fails. A dedicated library context would also work, but then every fetch and context would have to carry it. Skipping the config load at process start leaves the null default context in place and keeps the rest unchanged. The cost is that this call must come before any other libcrypto use.

The Sha256Stream constructor breaks that ordering. It calls EVP_MD_CTX_new in its member initialiser, before anything has touched sha256_algorithm. So I make the constructor call sha256_algorithm first and create the context after it. I should also check whether other libcrypto calls elsewhere could run first. The test should run the program with OPENSSL_CONF pointing at a fips=yes properties file, and again at a file that activates an absent provider module. Both runs should give the same output as the normal compile-p1 golden answer.